Two test cases about the laser displacement test, otherJointsWaitForTheLaserAttempt and handGoneEndsTheLaserAttempt, each build by hand the list of every joint's "测试" button except joint 6's. They do it with the same loop over the joint count and the same button-name pattern. This copying makes the tests harder to read and easy to get out of step if the naming or joint count changes. I want the test bench to offer one shared way to get "the other joints' displacement buttons", with both tests checking exactly what they check today.

Right now both tests declare a mutable QList<QPushButton *> named others. They loop joint from 1 to SingleMotorControl::kJointCount, skip joint 6, and append b.button("pb_displacement_%1") for each of the rest. Afterwards they only read the list: one uses it in an othersRefuse lambda that expects the buttons disabled with a given tooltip and the text "测试", the other in othersUsable, which expects them enabled with an empty tooltip. Because the lists are only read, they can be const once built.

The Bench struct already has helpers such as button(name) and stationChild<T>(name), so a small const member on Bench fits. It takes the excluded joint as a parameter and returns the list. I keep the joint as a parameter instead of hard-coding 6, because the loop clearly means "all but one joint" and other tests may want another joint. The bounds stay inclusive 1..kJointCount, and the name pattern "pb_displacement_%1" stays the same, so the contents and order of the list do not change. If the excluded joint is out of range, the helper just returns every button, which matches what the old loop would have done.

No production code changes, and nothing else in the file should need touching beyond the two call sites. I'll quickly grep for any other copies of the loop that could use the helper too. The existing tests are the check here. Both should still pass unchanged, which confirms the helper returns the same buttons the inline loops did.